The per-channel stream headers for the main and sub streams are written by the stream callback but are also read from the user interface, for sound attributes and popup windows. Today nothing guards those reads, so the UI can see a half-updated header. Reads and writes need to be consistent, so the UI always sees a whole header for each stream.

Right now ChannelInfo keeps mainStreamInfo and subStreamInfo as plain public StreamInfo fields. The comment says only the stream callback of that stream writes them. That holds for the callback: DeviceService::OnStreamData copies the header into the matching field. But ResetRuntime also clears both, and the UI reads them from another thread. StreamInfo is a multi-field struct copied by assignment, so a reader racing the callback can get a torn value. Atomics do not fit a struct like this. Per-field atomics would still let a reader mix an old width with a new height.

I'll make the two fields private and put them behind a small mutable std::mutex. Callers get copies through MainStreamInfo() and SubStreamInfo(), and write through a single SetStreamInfo(bool main, info). The lock is held only for the copy, so the stream callback is barely slowed. Returning by value means no reference escapes the lock. Every caller has to move to the accessors: OnStreamData can collapse its onMain/onSub branches into one call guarded by onMain || onSub, ResetRuntime clears both through the setter, and the end-to-end test polls MainStreamInfo().width instead of the field. The UI readers still need a look so they use the getters. The test should keep checking that the main stream's width reaches 96 after open.